When the system goes to sleep while a receive transfer is still under way, the transfer is cancelled, and any full packet it already holds appears to be thrown away. The phone has already sent those bytes and will not send them again, so after wake the serial stream silently loses data. Bytes held by a cancelled transfer should survive sleep and be delivered after wake, in order and counted in the receive statistics.

The pump keeps a bulk-in transfer open until a short packet ends it. So a transfer holding exactly a full packet is still pending. When the system sleeps, that transfer is cancelled, and the packet it holds comes back with the cancellation. The completion path probably treats a cancelled status as "no data" and drops the buffer. That is wrong here. The device has handed those bytes over, and nothing will resend them. The fix belongs in the pump's completion handling: when a cancelled transfer returns a nonzero length, its bytes go into the input queue ahead of anything that arrives after wake. They also count toward ReceivedCount and raise whatever events normal data raises. I'd rather keep the data on cancellation than try to avoid cancelling on sleep, because the power transition has to stop the pipe anyway. I still need to check the cancel path in the power-down code to see where the length is discarded. I also need to check whether a zero-length cancelled transfer stays a no-op.

The test goes in ScriptedReceiveTest. It first puts 10 bytes in the queue. Then it sends a full kPacket without a short packet and spins until the script's queue is empty. At that point InQueue must still read 10, which proves the packet sits in an unfinished transfer. Then it cycles PowerSystemSleeping3 and back to PowerSystemWorking. After that it checks three things: InQueue is 10 plus kPacket, a zero-timeout read returns all of those bytes in sequence, and the stats report the same count.